Whether a pixel counts as a text's ink is decided in two places: inside the grid's cell picture helper, and again in a separate copy in the course-path tests. The two copies happen to agree today, but nothing keeps them in step, so a tweak to one could quietly make the tests judge ink differently from the code they check. The cell's area is also worked out anew in several methods. There should be one ink rule that the tests use too, and one cell area. Reading a cell's ink should stay within the picture's bounds.

Zellbild holds a picture of the list's rows and answers questions about single cells. Farbe, Zelle and the private template Jeder each build the same rectangle: left at SpaltenLinks(spalte), top at the row's offset from ObersteZeile times Zeilenhoehe, width Spaltenbreite(spalte) minus one to drop the grid's dotted line, height Zeilenhoehe. Tinte walks that area through Jeder with a lambda that rejects any pixel whose red, green or blue exceeds 110, and records the leftmost and rightmost dark column relative to the cell's left edge. Jeder uses if constexpr with std::is_invocable_v to call its callback with or without the x coordinate. Tinte passes the two-argument form, and I find no caller that uses the other branch.

The tests keep their own Dunkel, which holds the same thresholds and a comment saying it matches how Zellbild::Tinte reads ink. That is the real problem: two definitions of ink that agree only by convention. I am moving the predicate to namespace level in this header as an inline function, so the test file, which already uses HaeufigsteFarbe from here, can drop Dunkel and call the shared one in Abweichung and in the printed-page check. Its thresholds stay exactly the same, at or below 110 in every channel, so neither the widget nor the tests change what they count.

For the rectangle, a private Bereich(zeile, spalte) returning the QRect replaces the three copies. Farbe passes it to HaeufigsteFarbe and Zelle passes it to QImage::copy, which is what both already did with the same four numbers, so their results do not change.

With only one caller and one callback shape, the generic Jeder is more machinery than it is worth, and the is_invocable branch and the type_traits include can go. I am writing Tinte as a plain double loop over Bereich intersected with zBild.rect(). I prefer the intersection to the old loop bounds. Jeder capped y below the picture's height and x below its width, but did not guard the lower edges. A row above ObersteZeile would give a negative y0, and if the rest of the list code allows that, it would read pixels outside the picture. I believe QImage::pixel returns 0 there, which is black and so would count as ink. Clipping on all four sides removes that. Inside the picture the visited pixels stay the same: QRect's bottom() and right() are inclusive, so looping to <= covers the same span as the old exclusive limits. The reported columns stay relative to x0 taken from SpaltenLinks, not from the clipped rectangle, so offsets keep their meaning even when the cell is cut off on the left.

Edge cases: a cell entirely outside the picture now gives an empty intersection and returns {-1, -1}, the same as a cell without text. A partly visible last row reads only its visible part, as before. Farbe and Zelle do not clip. HaeufigsteFarbe and copy keep whatever handling of out-of-range areas they already had.

For tests, the existing ones that compare the drawn grid against rendered templates should pass unchanged, since the threshold is the same. It would be worth pinning down that Tinte returns {-1, -1} for a white cell, and the correct first and last columns for a cell with known text. I should also check that no other test file still defines its own darkness check that ought to use the shared one.